The stream-step fuzzer builds a fresh simulated world for every input. That means loading and starting both cable drivers each time, which costs far more than the steps the input actually runs, so fuzzing throughput suffers badly. I want the harness to keep one world for the whole run and bring it back, between inputs, to a state no step can tell apart from a freshly built one. Every invariant and ledger check must still hold, so that a problem is still reported against the input that caused it.

Today World::Finish is the only way to wind a world down. It bails out if Problem is set, deletes every live stream of both builds through Delete, runs CheckAll, and then goes on to its final teardown. The fuzz target calls it once per input on a world it throws away, and that throw-away is the cost. I don't want to reach for Finish between inputs, because Finish ends the world for good. I need a separate Reset that stops short of unloading.

The stream-closing part is shared, so I'll lift it into a State helper, CloseEveryStream, that both Finish and Reset call. That way the two paths can't drift apart. After closing, Reset has to undo whatever per-build state a step can leave behind. First, a device may have been released, so I call PrepareDevice on each build. Second, an injected late firing may still be pending, and it would make the next input's first tick late. If LatePending holds, I inject lateness of 0 on the build's timer for that firing, then clear LateFiring. Third, RenderEosSincePrepare goes back to false. Reset finishes with CheckAll and CheckTrace, so the ledgers are still verified each time.

The header needs Reset declared with a comment. The fuzz target switches to a world that is never destroyed, because the per-thread simulation state is gone before static destructors run. It calls Reset instead of Finish after each input. One test should run some steps, including a pending late firing and a device release, then Reset. It should check that the next run behaves like a fresh world: no stray late tick, both devices prepared. It should also check that Reset fails when Problem is already set.